Upload Played List currently does everything inside one blocking call on the user-interface thread. It asks the question, reads VirtualDJ's history file for the event's day, and waits for the service to accept the post. While the service is slow, the calendar view freezes. The read and the post should run in the background with a bounded wait. The DJ should still see the question, the file path, the "no playlist found" notice and any failure, just as today.

Today the Tm3u constructor does the whole job. It holds a reference to the Tprofile and the event's unid, shows the path, reads the file, reports when it cannot, and calls Post, which sends savePlaylist with the profile's current credentials and throws on failure or on too many songs. Because Tm3u talks to the prompts and reads the profile, it cannot leave the user-interface thread. The profile could also change while a job runs.

I plan to reduce Tm3u to the day's file in a given history folder, with no profile, unid or prompts. read() will fill songs and return a HistoryRead value: failed, with no songs, when the file cannot be opened, and tooManySongs when the file is over the limit. The caller takes a snapshot of the folder, unid and credentials on the UI thread, then reads and posts on a worker, and tells the DJ the outcome afterwards. The path rule must not change, including the root fallback when no folder is known. Tests should pin that path, the not-found notice with whatever was read still posted, and the rule that an over-limit file sends nothing.